Two update-dialog tests are flaky on busy machines. The silent-download-state test and the cancel-during-download test each arm a 50 ms timer before the update check starts. When the check runs slowly, the timer fires before the download has begun. The test then inspects or cancels the wrong phase and fails. The action should happen reliably during the download, however long the check takes.

Right now ASilentDownloadShowsItsStateThenFails and CancellingADownloadStoresNothing each call QTimer::singleShot(50ms, ...) and then call checkAndDownload(). That helper clicks cmdCheck, asserts that cmdDownload is visible, and then clicks cmdDownload. The click presumably runs the event loop until the step finishes, so the 50 ms clock starts before the check. If the check takes longer than 50 ms, the callback runs while the check is still in progress. The state snapshot then sees the check phase, or cmdCancel is clicked before any download exists. Either way the assertions about download state or the missing upd.zip become meaningless or fail.

The fix is to arm the timer inside checkAndDownload, after the check has passed and right before cmdDownload is clicked. I'll give the helper an optional std::function<void()> parameter that defaults to empty, so the other callers stay unchanged. I'm not making the two tests poll for visibility or wait on a signal, because one shared helper keeps the timing rule in a single place. I'll add a comment saying the callback runs 50 ms into the download. If the cmdDownload assertion fails, ASSERT_TRUE returns before the timer is armed, so no stray callback fires later in the test. Both tests keep their existing expectations. Those expectations now reliably reflect the download phase.